The system-colour values for button face and button text appear as raw hex literals such as 0x8000000F and 0x80000012 in many places. These include control defaults, skin drawing, benchmarks and tests, and two files keep private copies of the same constants. One shared, named definition is wanted, so that every use says what it means and cannot drift from the others.

Today the button-face system colour is written out as 0x8000000Fu in the label and user-control defaults, in the ctlButton skin redraw, in the benchmark and in several tests. Two files also declare their own local kButtonFace, and one of them declares kButtonText as well. The SystemColors header already holds kSystemColourBit and isSystemColour, so it is the natural home for named system colours. I am putting kButtonFace, kButtonText and the window background and text colours there, in namespace vt. Then I am deleting the local copies, which would otherwise clash or shadow the shared names.

In this test, the DrawingSurface case passes kButtonFace instead of the literal. It must still pin down two things. The pixel resolves through the active palette's Button colour, and BackColor() returns the system value unchanged rather than the resolved one. The test file probably needs the SystemColors include too, unless it already has it; I still need to check. The values stay identical, so behaviour does not change.